The full-upgrade timing run only compares the default link with the fast link. Now that the fast link ends received chunks at every read instead of after 0.5 ms of quiet, I can't see what that change gained: the old fast behaviour is no longer measured. I want a third run, the fast link with its old quiet-interval chunk ending, and I want to choose any combination of the three from the command line, with all three as the default. The floor should also be the same on every link, and the summary should show the time per exchange above the floor, so the runs compare fairly.

Today runMode takes a plain bool for the fast link, and main runs it for false, true or both according to --link. The summary prints each link's read interval, total, exchanges, floor, total/floor and updater CPU. Since the fast link now ends a chunk at every read, the table no longer contains the case I most want to compare against: the fast link ending chunks after its 0.5 ms quiet interval. The interval column also stops meaning much, because on the each-read link the interval is not what ends an exchange.

I'll describe each run with a small table of modes. Each mode has a name, whether it is the window's fast link, and an optional chunk-end setting. When that setting is present it goes onto the window's link. When it is absent the link keeps its own. Going through the real window's VexaComms1 keeps the run honest, since the window's own link and waits are what get timed, and I don't have to rebuild a link by hand. I still need to check that setChunkEnd can be called after openWindow and before the scan starts. Because of that ordering, openWindow has to move above the header print. The header then asks the link for its chunkEnd and describes it: "chunks end at every read" or the quiet interval in ms.

The floor is the more delicate part. It currently counts every byte and every Modbus request. But while a sub-processor erases or programs, the window polls the status words, and a quicker link polls more often. So the floor grows with link speed, which defeats the purpose of comparing total/floor.

The new floor leaves out the status reads that overlap the sub-processor work, keeping the ones the sequence cannot avoid. The overlapping count is the status reads minus the boot-mode polls minus 4, clamped at zero. Those reads are removed from the wire term at kStatusReadBytes each and from the Modbus processing term. subOps keeps only erase and programming per KiB.

Boot entry used to be added on top of the boot-mode poll waits, which counts it twice. I'll take the larger of the two boot entries (2 × subBootEntryMs × scale) and the prescribed poll waits. I'll also add CPU-1's boot time before the "Verifying Firmware......OK" check when that line appears. The breakdown printout should list what was left out, the unit's parts and the boot entry, so a reader can check the arithmetic. The per-exchange excess, 1000 × (total − floor) / exchanges, goes into both the per-run text and the summary, guarded against zero exchanges.

--link becomes a comma-separated list of default, fast-before and fast, with "all" as the default, and it must stand alone. Each known name is removed from the wanted list as its mode runs. Anything left over, or an empty selection, is an error with exit code 2, as before. One catch: an unknown name only gets reported after the valid modes have run. That is acceptable for a bench tool but worth knowing.

The success check changes from "the last final line is Restarting System....Done" to "that line appears". With the verify step now in the picture, other lines may follow it.

For testing, the main thing to pin down is that the floor comes out nearly equal across the three modes for the same scale. That shows the left-out polls really cancel the link's polling rate. It is also worth checking that "--link fast,default" runs both, that "--link bogus" exits 2, and that scale 0 still yields sensible floors without a negative wire term.